Pattern matching accepts a pattern frame of any bit depth. The model samples only 8-bit grey and 32-bit colour pixels, so a 24-bit pattern comes back with a misleading "pattern is too small" error. It should be rejected up front with a clear message about the pixel depth.

In CPatternMatch::Run, once the pattern frame is fetched through GetInputFrameTimestamp, the code reads its width and depth and goes straight into sizing and detail checks. Nothing checks the pattern's bits per pixel. The input frame already gets a check with the error "Input frame must have 8 or 32 bits per pixel", but the pattern does not. When the pattern has another depth, the model sampling finds no usable pixels, and the failure surfaces later as the too-small or few-alpha-pixels error. That sends the user looking in the wrong place.

I'll read GetFrameBPP(pattern) right after the null check and fail unless it is 8 or 32, with wording that mirrors the input-frame message so the two read alike. Putting the check before patternWidth_ and patternHeight_ are assigned keeps the later logic unchanged. The test table gains a 48×48 24-bit pattern against the normal frame, expecting exactly "error: Pattern frame must have 8 or 32 bits per pixel". The existing uniform 8-bit pattern case still expects its own error.